The file-selection code that lists a directory for a Setup pattern such as "*.dat" carries its own wildcard matcher and a hand-written POSIX directory loop with manual stat calls. Both should rest on standard facilities instead, without changing what users see. "*" and "?" stay the only wildcards. "[", "]" and backslash stay ordinary characters, so names like "plot[1].dat" still match themselves. The whole name must match. Only regular files are listed, with symbolic links followed. Non-ASCII (UTF-8) file names must come through unchanged, and the tests should fix this behaviour.

Today `wildcardMatch` is a backtracking loop: "?" takes any one character, "*" takes any run, everything else is compared literally, and the pattern must use up the whole name. `matchingFiles` opens the directory with `opendir`, walks `readdir`, skips dot-names unless the pattern itself starts with ".", builds a path to `stat` each entry, keeps only `S_ISREG` results, and sorts by bytes. The behaviour is right. The loop and the manual DIR handling are simply code we maintain ourselves when the platform already provides both.

For matching I'll use `fnmatch`, but its syntax is wider than ours. "[...]" is a bracket expression and backslash is an escape. `FNM_NOESCAPE` makes backslash literal. For "[" I rewrite each one as "[[]", a one-character class holding just "[". A lone "]" is already literal outside a class. I leave out `FNM_PERIOD` because hidden names are filtered separately, and I leave out `FNM_PATHNAME` because entry names carry no "/". So "*.*" still reaches `matchesPattern`'s existing dot-star handling unchanged.

For listing I'll use `std::filesystem::directory_iterator` with the error_code overloads, so a missing or unreadable directory gives an empty list rather than throwing. That matches the old early return. The loop stops if an increment fails. `is_regular_file` on the entry follows symlinks, as `stat` did, which matters because a listed file is then opened through the link. I pass it its own error_code so one entry that can't be checked is just skipped and doesn't end the listing. `filename().string()` on Linux hands back the raw bytes, so UTF-8 names survive. The byte-wise sort stays as it is.

Tests should pin the matcher's edges: "?" is exactly one character, brackets match only literally ("plot[1].dat" matches itself but not "plot1.dat"), backslash is literal, and a trailing suffix like ".bak" fails. A window-level test should create a UTF-8 file name, pick it through Setup, and check that the caption ends with that name. That proves non-ASCII names pass from listing to display intact.